Preparing LightWave layer geometry now takes shortcuts when computing vertex normals, especially for points on smooth surfaces. The geometry test only checks indices, finiteness, unit normals and triangle counts. It never checks that each drawn vertex sits at its corner's point or carries the normal the corner-by-corner definition gives. The test should compare every vertex against that reference so the faster path cannot drift unnoticed.

CheckGeometry walks each layer and checks index ranges, finite data, unit normals, and one triangle per fan step of drawable polygons. The normal computation is being split into steps: SmoothingCosines, ComputePointNormals (which gives a shared normal to points whose corners all agree) and CornerNormal. The per-entry cornerPolygons vector goes away in favour of PolygonOfCorner. A wrong shortcut in the point-normal path would still produce unit, finite normals, so the existing checks would miss it. I want the test to use the slow, unambiguous definition as its oracle. For each LWSurfaceGeometry, I compute the cosines once per layer, then take each vertex's corner from vertexCorners and find its polygon via PolygonOfCorner. I assert that the polygon's surface matches g.surface. Then I check that the vertex position equals the layer point exactly. The reader flips z on load, and the position should be copied through unchanged. Finally I check that the normal matches CornerNormal within 1e-5. CornerNormal takes k relative to the polygon's first corner, so I subtract polygons[polygon].first.

The cross-check relies on layer->polygonNormals still being filled by preparation. That needs a look, because the member list around it is being reworked. Surface equality is an exact integer compare. Positions are compared exactly rather than approximately, since any arithmetic on them would be a bug. Putting the vertex index in the normal assertion's message makes failures easy to locate.